The AddLine tests build each expected clock line by assigning fields one at a time and then setting the reference date. That is long, and any field left at its default goes unstated. We want each expected line written as its complete byte record, so every field is explicit and matches the stored layout.

In FillsTheLowestFreeLineWithTheDefaults the expected ClockLine is default-constructed. FunctionType, FunctionNumber, Level, Hour, Table, RepeatUnit and RepeatCount are then assigned, and SetReferenceDate receives QDate(2026, 12, 7). Whatever the default constructor leaves (the minute, the last two bytes) stays hidden. I want a ClockLine::fromBytes that takes the whole record, so the expectation becomes one literal: {0, 14, 7, 12, 26, Weekend, Days, 1, 1, 1, 255, 0, 0}. That is minute 0 and hour 14, then the date as day 7, month 12, year 26 (a two-digit year), then table, repeat unit, repeat count, function type, function number and level 255, then two zero bytes whose meaning is unclear to me.

The byte order in fromBytes has to match however ClockLine is serialized elsewhere. I still need to check that, especially the date packing against what SetReferenceDate writes. If the order is wrong, this test and its field-wise version would disagree without any warning. A short comment above the literal states the intent: relay 1 on, daily at that hour, starting from the Monday of the week. A direct round-trip test of fromBytes against the byte output would pin the layout down.